When a configuration file is imported, the stations' packet-loss chart may not end up with one bar per station in the file, since it is not laid out once after everything is loaded. After an import, the chart should show a bar for every station in the file.

Today importConfigurationFile sets a wait cursor, clears the display with ClearConfigurationDisplay and then feeds the file's lines through the reply grammar. As those lines fill the window, the packet-loss chart (ui->MSChartPacketLoss) is probably touched station by station, and nothing brackets the import as a single update of the chart. The chart widget offers BeginUpdate and EndUpdate, so I want to open an update before clearing the display and close it when the import finishes. Laying it out once also avoids redoing the layout for every line.

Like the cursor restore, EndUpdate goes in a qScopeGuard. That way it runs on every way out of the block, including an early return on a bad line, and the chart is never left stuck mid-update. This needs ui_frmTevoHadraConfig.h and widgets/bar_chart.h included here. The round-trip test should import into a fresh window and check three things: the chart's first series is a QBarSeries, chartData is not empty, and the first bar set's count equals chartData's size.